When a program's image is prepared for launch, the whole executable is mapped into our own process only so it can be copied into a sealed memory file. For large binaries this faults every page into the caller, which is costly and pointless. Preparing the image should leave the executable's pages out of our address space. The sealed result and error reporting should stay as they are.

Today program_image mmaps the entire file read-only and checks the first four bytes for the ELF magic. For an ELF it hands the mapping to detail::sealed_memory_file, which write()s it into a memfd, and then it munmaps. Each page the write touches is a page fault in our process, and I only need four bytes myself. So I read the magic with pread at offset 0. A short or failed read returns EIO. The copy then runs in the kernel with sendfile from the source fd into the memfd, so nothing is mapped here.

To avoid duplicating the memfd_create, fchmod, seal and reopen-read-only sequence, I pull it into a template sealed_memory that takes a fill callback. sealed_memory_file becomes one filler and the new sealed_memory_copy the other. Both are declared in the header. Edge cases: sendfile may return fewer bytes than asked, so it loops on the updated offset and retries EINTR. A zero return means the file shrank since fstat, reported as EIO. The errno from a failed copy must survive cleanup. A test should pin the byte-identical contents, the EIO on truncation, and non-ELF inputs still caching -1.